The header and its tests do not match the project's formatting style. The includes are out of alphabetical order, the trailing comments in PrepareOptions are misaligned, and the test case lists are wrapped by hand. Bring them into line so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the header, the include of mesh/polygon_soup.h comes before mesh/mesh_data.h, but sorted order puts mesh_data first. In PrepareOptions, the trailing comments after up and sceneScale are padded one column wider than the formatter would align them. I am swapping the two includes and tightening that comment padding. The defaults stay the same: Axis::PlusY, 0.9, and size 6.0. The two includes probably do not depend on each other's order, but I will still build to check that swapping them breaks nothing.

The test file has the same problem in its range-for loops over Case initializer lists. In RepairsEachFaultIntoASoundBody and RefusesWhatCannotHoldPressure, the cases are aligned by hand under the opening brace. Reflowed to the project's column limit, the loop header breaks after the colon and several cases share a line. The cases, file names and expected messages stay exactly as they are, so no new test is needed. The existing tests simply have to keep passing, and a formatter check should report nothing.